A SIGTERM that arrives after the backup archive is already in place is sometimes not reported. The run can end on its own before the stop is handled, and the log never records the interruption. A stop that has already arrived should decide how the run ends and always show up in the log. The test covering this case should be reliable rather than racy.

Today the test AStopAfterTheArchiveIsInPlaceKeepsItAndSaysSo sends SIGTERM and then terminates the backend holding the configuration lock ('v7-cerrojo-configuracion') right away. Once that lock is released the backup can finish. The program's main returns codigoSalida(r.desenlace) straight after ejecutarRespaldoAutomatico, so the process may exit before the signal handler runs. The handler still writes to the log, and that log lives in main, so the "interrumpida por la señal SIGTERM" entry can go missing.

On the program side, I will call v7::process::puntoDeControl() after the run returns and before main exits. That way a stop already being handled settles the outcome while the log is still alive. I prefer this to adding waits or delays in the test, because waiting would hide the race without fixing it. In the test, I will hold the lock until the log shows the SIGTERM interruption, using esperarHasta with a 10000 ms limit and printing bitacora() if it fails, and only then release it. The test then pins down that the interruption is logged and that the archive is kept.